A screen opened with the OpenGL flag is refused today: every window is created and served by a separate window thread, and OpenGL is the one case where that does not work. OpenGL screens should open, with the window created on the program's own drawing thread and then served and destroyed there, while all other screens keep their window thread. Closing such a screen must take the window down as cleanly as the threaded case does. Separately, tests of frame pacing have to wait in real time on the vertical-blank pause; they need a way to observe that pause without sleeping.

Right now WindowStart zero-fills the window record and refuses at once when `flags & kScreenOpenGL` is set, with "OpenGL wird nicht angeboten". Otherwise it resets the mouse state, fills in the host factory, screen, title, size, depth (at least 8), refresh rate and flags, sets `running`, and starts a thread that creates the window and reports back through a ReadySignal. WindowStop assumes that thread exists: it has to get the window thread to finish its pass and then wait for it. WaitVerticalBlank calls `platform::SleepMs` directly, with 1000 / rate or `kDefaultFramePauseMs` (16) when the rate is 0.

OpenGL needs a different model. Its context is probably tied to the thread that creates it, so the window has to be made on the drawing thread, and that thread then serves the window's messages itself. That takes three things the threaded path lacks: a start that creates the window on the caller, a way to run a single update pass on the caller, and a teardown that does not wait on a thread.

I move the record filling into a shared helper so both starts produce the same record: mouse reset, the depth floor of 8, `running = 1`. WindowStart keeps its OpenGL refusal and its contract. The new here-start zero-fills the record, fills it, and calls PresentationInit under DriverLock. It sets `active` and `running` from the result, so a failed start leaves `running` at 0. I considered adding a flag to WindowStart that skips the thread, but that would tangle the ReadySignal wait and the refusal with a path that needs neither. A separate entry point is cleaner.

The serving call returns immediately when a window thread is running, when the window is not running, or when there is no host. Otherwise it takes the driver lock and runs UpdatePass with the stored mouse state. That way a stray call during a threaded session, or after a failed start, does nothing. DrawingThreadHoldsLock moves out of the anonymous namespace and into the header, because whoever drives the here-window will probably need to know whether the drawing thread already holds the lock through LockScreen before serving. I still need to check how DriverLock behaves if the drawing thread calls it while holding the lock that way.

In WindowStop, the threadless case is identified by `!wt.thread.Running()` after the existing `running == 0` early return. It takes the lock, clears `running`, calls PresentationExit, unlocks, and clears the mouse clip. A second stop stays harmless because `running` is already 0. The threaded path after this check stays as it is.

For pacing, the sleep goes through a replaceable function pointer. Passing null restores `platform::SleepMs`, so a test can remove its replacement and not leave it behind.

Tests should pin down the following. A here-start with a fake host factory gives an active, running window whose creation and passes happen on the calling thread. Serving does nothing with no window, and does nothing after a failed start. WindowStop destroys the threadless window and is safe to call twice. A failed PresentationInit returns false and leaves `running` at 0. With a recording sleep installed, WaitVerticalBlank asks for 1000 / rate, and for 16 when the rate is 0. Finally, installing null restores the real sleep.